On the battle map a human player still cannot command ships. When that player's turn starts, nothing on the map takes input: there is no command menu, no marking of the panels a command may reach or of their fuel cost, no tooltip or help on a panel, and no prompt before the turn ends by itself. The turn display only goes through its own steps around this gap. The map should take commands from mouse and keyboard, but only from a human player on this machine; a machine that only watches must not. When the server refuses a command, the player should be able to command again.

Right now the map scene has empty seams where command input belongs. BeginCommandInput does nothing. ConfirmTurnEndForTurn does nothing. StopOperationForTurn only calls StopTurnClock. The comment over them admits that until command input exists, the turn display does its own part of these steps. So the turn flow already calls into the scene at the right moments; what is missing is the state and behaviour behind those calls.

I'll keep input inside CGameMapScene rather than in a separate scene or view. The scene already owns the panel icons, the tooltip, the notification bar and the reverse table from icon to panel, and it is the QGraphicsScene that receives key and mouse events. So it overrides keyPressEvent, mousePressEvent, mouseMoveEvent and mouseDoubleClickEvent. The state machine itself goes into a CCommandInputManager, and the menu into a CCommandMenu. The scene holds both as plain pointers. CreateInputObjects runs in the constructor before BuildItems, and DestroyInputObjects runs in the destructor after StopAnimations. BuildItems gains BuildInputItems after the tooltip and info bar are added. BuildPanelIcons calls ConnectPanelIconInput for each icon as it is added, so hover, click and help reach the scene without a second pass over the icons.

The seams then become real. BeginCommandInput clears the manager and enables it. StopOperationForTurn calls a new StopOperation, which probably still stops the turn clock and also ends any input in progress. ConfirmTurnEndForTurn calls ConfirmTurnEnd. ConfirmTurnEnd gives the turn-end prompt: a scheduled execution, an elapsed timer for the seconds left, and a stored position to redraw at. If the prompt runs out, the time is lost, and RelayTimeLost reports it. The prompt length comes from a static TurnEndPromptTime(isDeathMatch), shorter in a death match. ResetInputForBattle sets it and forgets the last battle's input, so nothing carries over between battles. The member starts at 10000 until a battle sets it.

Marking targets has two shapes. Some commands reach panels along directions from the ship, and others may reach any panel on the map, so MarkDirectionalPanels and MarkWholeMapPanels sit behind ShowCommandable. The selectable panels keep their fuel cost in a QHash so the tooltip and ShowFuelChange can show it. ShowCommandable turns a failure into a notice, while ShowCommandableOrThrow passes it to its caller. That way the menu path can react itself, and hover paths can simply show the notice.

The edge cases I care about are these. IsOnlyWatching must hold when this side watches, and also when no side is played by hand here or from a client; in both cases input stays disabled. Clicks that land over a visible popup must not also act on the panel beneath. Cancelling with no choice made must not run twice, hence the m_isCancellingEmptyChoice guard. After a refusal from the server, the manager goes back to waiting for a panel, the timer bar ticks again, and nothing is reported onward. The scene still has to expose GetInputManager and the other new accessors, and the signals for the hovered panel and for the menu opening, closing and hover, so the info panels and tests can follow.

Tests should pin down that at TurnStarts only side 0 played by UnitManual reaches StateWaitingPanel and every other case stays StateDisabled. They should also cover a refusal after CommandSent. The refusal should bring back StateWaitingPanel and a ticking timer bar, show a non-empty notice, start no computer thread and report nothing.